The player window test that checks the media window's seek and volume messages plays the folder's 3-second clip. Between waiting for audio, setting the volume, waiting for the third frame marker and pausing, that clip can reach its end, so the test may pass or fail for the wrong reason, such as a stop at the end rather than a pause. It should run on a video long enough to keep playing throughout. The 10-second clip that the broken-file test already encodes for itself should be made once and shared, without changing the contents of the main test folder. The file's header comment should also mention both tests.

The seek-and-volume test calls PlayVideo on file("first.mp4"), which is kFrames long: 90 frames, 3 s at 30 fps. It waits until audio buffers arrive and posts WM_PLAYER_SET_VOLUME. It then waits for the grabbed media window to show marker 3 or later, calls SetPlaying(false), waits for IsPlaying to be false, posts WM_PLAYER_SEEK with 500 and expects the position within 20 of 500 while the player stays paused. Each of those waits adds time on a loaded machine. With only 3 s of material, the clip can end before the pause lands. IsPlaying then goes false because playback finished, not because of the pause, and the seek lands on media that has stopped. That makes the test flaky, and it can hide a real regression in the pause path. The comment "Half of 3 s: frame 45" ties the test to that short clip.

The broken-file test already needs a clip that "plays all through the test". It encodes its own 300-frame video into a temporary folder each time it runs. Rather than encode a second 10-second clip for the seek test, I want one long clip made once in SetUpTestSuite and used by both tests. That means moving kLongFrames up to namespace scope beside kFrames and kSecondFileFirstMarker.

The obvious spot is files_, next to first.mp4 and second.mp4, but I don't want it there. Other tests in this suite depend on what that folder holds. The next button's message plays "the folder's second video", and photo.jpg is there to be skipped. A third video would change the folder's order and count. So the long clip goes into its own TempDir, others_ ("playerwindow-long"), held in a static inline pointer like files_, and TearDownTestSuite deletes both. Its first marker is 0, the same as the broken-file test used, so the seek test's marker check of 3 or later still reads correctly.

The broken-file test needs its good video to sit in the same folder as b.mp4, the 4096 bytes of 0x5a. Moving to b.mp4 is what gets exercised. So I can't point it at others_ directly. I'll copy long.mp4 into the test's own folder as a.mp4 with std::filesystem::copy_file, which needs the filesystem include. Copying is cheaper than encoding again, and the folder is fresh each run, so copy_file won't hit an existing target. The local error string is then no longer needed there.

The seek target stays at 500 and the tolerance at ±20. The seek message's units are thousandths of the file's length, as the position's are, so the check against 500 holds for any length and only the stale comment about frame 45 goes. The volume step, slider 50 giving libVLC's 65, doesn't change either. The header comment at the top of the file lists what the suite checks. I'll add that the seek and volume messages reach the engine, and that a file that cannot be opened leaves the playing video playing.

What the tests should pin down is unchanged in intent. After a pause and a seek to 500, the position lands near 500 and playback stays paused, on a clip that cannot end during the test. With a good and a broken file in one folder, the good one keeps playing. Setup has to assert that the long clip was written, with the error text streamed on failure as the other clips do, so a failed encode shows up clearly in SetUpTestSuite instead of as a later timeout.